The simulated switcher can only be told to give wrong answers, such as E3 on its third line, through the hidden test-only environment variable KLVC_SIM_FAIL. A user rehearsing what a failing switcher looks like cannot find this or set it easily. The screen's simulate mode should accept this from the command line and document it in the help text. If the option is given without simulate mode, it should be refused with a clear message.

Right now SimulatedPort::start reads getenv("KLVC_SIM_FAIL") under the mutex. For each unit it calls Simulator::fail_commands, which parses "N:ANSWER[,N:ANSWER...]" and adds CR LF. A malformed value makes start fail with a "KLVC_SIM_FAIL:" prefix. So the fault injection sits in a lower layer that has no business reading the environment, and it is invisible to users. I'm moving it to the command line as a repeatable --fail N:ANSWER option that requires --simulate. The option values are parsed into ScreenArgs::faults. run_screen calls simulator().fail_command(nth, answer + "\r\n") before start. With that in place, the environment read and fail_commands can both go, along with their charconv and cstdlib includes and the header comments.

The value parsing probably lives in fail_value, which I need to check still rejects a non-positive N and an empty answer. The pty test now passes "--fail" instead of extending the environment. In this test file, the environment-based test becomes one that sets faults with fail_command directly and checks the answers GO, E3 and MENU. The bad-value case with "x:E3" is dropped from this test rather than moved. One of the argument-parsing tests should pin the refusal of --fail without --simulate by checking for the "(--simulate)" text in the error.